The processor class has turned into a catch-all. It tracks the status of remote parts and handles their bounding and reset. It also owns the sender identity, loop-chunk sending and control-message handling, all behind one wide public surface with its own mutexes and maps. That makes each concern hard to test or reason about in isolation. Part-status tracking and sender identity should become self-contained collaborators that the processor exposes. The tests should reach them through those collaborators, and the observable behaviour of the part-status rows must not change.

Right now the processor itself implements noteRemotePartStored. It locks partStatusMutex and services a pending reset through servicePartStatusResetLocked, which swaps partStatusResetRequested and clears both remotePartStatus and partStatusUpdated. It then finds or creates a row and calls korvalune::cyclic::notePartStored. When the row is new and the map has already reached maxStatusSenders, it evicts the entry with the lowest sequence number in partStatusUpdated. getPartStatusSnapshot copies those rows under the same lock and appends the own row, built from getOwnSenderIdForAudio and copyOwnChunkOverviews. Identity, part status and own-part overviews all live as members of one class.

That is the problem. Anything that wants to note a remote part has to reach into the processor. The new remote chunk intake needs exactly that, since it takes the part-status table and the roster as constructor arguments. I'd rather not pass the whole processor around. So I'm moving the part-status bookkeeping into its own table type in engine/PartStatusTable.h, sender identity into a roster, and own-part overviews into an own-part sender. The processor keeps getPartStatusSnapshot as the place where the remote rows, copied via copyRemoteRows, meet the own row. It reaches the remote rows through `partStatus`, the sender id through `players` and the overviews through `ownParts`.

One alternative is to keep thin forwarding methods on the processor, such as noteRemotePartStored and getSenderId, and delegate inward. That would leave the tests untouched, but it keeps the wide surface I'm trying to shrink. It would also give two ways to do the same thing. I'll expose the collaborators through accessors instead, partStatusTable() and roster(), and let the tests call through them.

The edge cases have to carry over exactly into the table. A sender id of 0 is ignored. A part count of 0 is ignored, since the existing test expects the (6, 1, 0, 0) call to leave no row. An index beyond the count still creates a row with no parts. Repeating the same part replaces its overview. A new loop id clears the current parts but keeps the seen ones. A requested reset takes effect lazily on the next note or snapshot. Eviction must stay stalest-first, so an active sender survives a flood of new ids. The own row is appended only when the sender id is nonzero, which the table knows nothing about, so that check stays in the snapshot.

Other places need to follow. The header drops its includes of the session tracking headers, NetEngine.h and CyclicPartStatus.h, and gains the new collaborators. The processor loses setLoopChunkSink, sendLoopChunk, applyControlMessages, getOwnSenderIdForAudio and the strip rack prepare and release helpers, which probably move to the session and rack owners. getCyclicParticipants now reads peer names and the sender id from the roster and the nickname from the player identity. Every caller of the removed methods needs a look.

In this test file I only retarget the calls. RemotePartStatus goes through partStatusTable() for noting and resets, and compares the own row's id against roster().getSenderId(). PartStatusStaysBoundedAgainstManySenders notes through the table. Every existing assertion should hold unchanged, and that is the point. They pin down row count and ordering (own row last), overview sizes and values, seen versus current parts across a loop change, the reset leaving only the own row, and the cap of maxStatusSenders plus one with the active sender retained.